Building a recordset from the first fields of another copies every field description. The designer's UPDATE values take the first hundred thousand fields of their criteria this way, which makes the copy slow and memory-heavy. Such a recordset should reuse the source's field list instead. It must still behave as independent when either side later appends its own field.

Today `RecordsetStore::appendFieldsOf` reserves and assigns `count` `FieldInfo`s from the other store into its own `std::vector`. For the designer's UPDATE values that is up to a hundred thousand copies per recordset. I plan to keep the fields behind a shared pointer with a count of how many belong to this store. `appendFieldsOf` can then share the list. The first `emplace_back` on a list that another store also holds, or that has more entries than this store's count, copies just this store's prefix before appending. The new list has to be built before the old pointer is dropped, because the field being appended may come from that same list. A shared list is never changed, so stores on other threads can keep reading it. I could have done per-element refcounting or made copies lazy in the indexing code instead, but a copy-on-write list is simpler to get right.

`fields()` returns `const std::vector&` today. It will have to become a `std::span`, and its callers probably need a look. The test should pin down the case where the copy and the source each append "D". The source must keep "C" at 3 and "D" at 4. The copy must end with four fields, with its own integer "D" at index 3.